On JACK, a late client can have its outputs played while it is still rendering. The engine's device buffers then briefly hold raw input or a half-finished mix, which is audible as a glitch. Each block's output should contain only the finished mix or silence.

Today DeviceCallback hands the device's input and output pointers straight to engine.player. The player copies the inputs into its output channels and renders over them in place. A sound server like JACK may read a client's outputs while that client is still rendering, so for the whole render the device's buffers hold the raw inputs. My plan is to render into a buffer owned by the callback, renderBuffer, along with pieceInputs and pieceOutputs pointer arrays. They are sized in audioDeviceAboutToStart from the active channel counts and the current block size, with 4096 as the fallback. The device's outputs then get one copy per block. I won't patch the player, because the in-place copy is its normal behaviour.

Some edge cases need handling. A block longer than the buffer renders in pieces, and only the first piece gets the real context. A callback that arrives before the start, or with more channels than were announced, clears its outputs and returns, because I must not allocate on the audio thread. Null output pointers are skipped, and a null input pointer is handed to the player as null. For the test, the fake stream device gets paced blocks and an onBlock hook, so a test can record its outputs and check them for gaps or steps. I'll move the capture helpers into a shared recording header.